When the webview helper dies, the program that launched it is not told until every WebKit network and web process the helper started has also exited. It should learn of the helper's death right away, because those child processes keep the channel open long after.

Today main parses --fd into helper.fd and, if the value is negative, prints the usage line and returns 2. Otherwise it goes on to use the descriptor as received. The parent must hand it over without close-on-exec, or it would not survive the exec into this helper. The side effect is that it stays inheritable here too, so every process WebKit later spawns gets a copy. The parent watches for end-of-file or hangup on its end of the socket, and that cannot happen while any copy is still open.

The fix is to set FD_CLOEXEC with fcntl F_SETFD right after the argument check and before anything can start a child. Closing leaked copies inside the children is not an option, because I do not control them. The network and web processes have no use for the channel anyway. If fcntl fails, the number probably did not name an open descriptor, so I print that and return 2, as for bad usage. That also catches a bad --fd earlier than before. A test should start the helper, let it launch WebKit processes, kill it, and check that the parent sees the hangup at once. A second test should check that an --fd naming a closed descriptor exits with status 2.